Web views have no blank page for their next frame to wait in until a document is written into it. The display needs to load the front end's blank frame page from its web folder and serve it for as long as the web view host lives. That page must be served sandboxed wherever it is opened, allowing scripts and forms, and it may be framed only by the display itself.

Today PageBridge reads only the bridge script from the web folder. It keeps that in script_ and exposes it through hasScript and the snippet machinery. There is nothing else a web view host can serve up front. I want the bridge to also read web/frame.html into a new member and expose it read-only. When the file is missing, the stream yields nothing and the page is simply empty. WebViewHost can then skip serving it. That seems better than logging an error, as the missing script does, because a front end may not have a shell at all. Bridges built by withScript also probably end up with an empty shell.

I keep the policy string next to the page as a constant on PageBridge. That way the host serves the shell with exactly that policy. The host serves it in its constructor and withdraws it in its destructor. A test should pin down three things. A bridge built with no frame.html has an empty shell and no document is served. When the shell exists, it is served as text/html with that policy. When the host goes away, the document is withdrawn.